Several rough edges make working with a circuit awkward. The equations and equation-check windows that explain a circuit often open right on top of the drawing they describe, so the user cannot see the highlighted part or the circuit while reading. Save As on an untitled circuit, including a copy opened from an example, proposes a bare file name, so the file can land in whatever folder Kirvolt was started from, which may be the bundled examples. These windows should leave the explained part, and the whole drawing where space allows, in view. Save As should propose the user's documents folder instead.

Today the node-equations callback and the equation-check runner build their dialog with `dialogParent()` and call `exec()` straight away, so the window manager places them wherever it likes, usually over the middle of the circuit. `saveAs` proposes `path` when there is one, otherwise `docTitle` plus ".kvt". That is a relative name, so the file dialog resolves it against the current directory. For a copy of an example, that directory is probably the examples folder. `saveModified` builds its own "path or title" name inline.

For placement I want the dialogs themselves to move aside. They should be given two screen rectangles: the one they must not cover, and the one they should ideally avoid. The view is what knows where things are on screen. `CKirvoltView` gets `explainedOnScreen` (the shown highlight's bounds, or the drawing if there is none) and `drawingOnScreen`, both in global coordinates and clipped to the viewport. This file only has to find a view that is actually visible. A circuit may have several frames, so `shownView` takes the first whose `circuitView()` is visible rather than blindly taking the first frame, which may be a hidden or minimised child. A small `keepClear` passes both rectangles to the dialog's `keepClearOf`. I still need to confirm that both dialog classes derive from `ScreenPlacedDialog`. When no view is shown, nothing is passed and the dialog places itself as before. I also expose `drawingOnScreen` publicly, because the nodal tutor, launched from the main frame, needs the same rectangle through a callback.

For Save As, I keep an existing path as it is. Otherwise I ask `QStandardPaths` for the documents location and join the untitled name to it, but only if that folder exists. If it does not, I fall back to the bare name instead of proposing a path into a missing directory. An empty location string must also fail that existence check. It is worth verifying that `QDir("")` does not report the current directory as existing, because then the fallback would quietly point at the start folder again.

The "path or title" naming is moving into `shownName` in the header. That way the exit path can list several circuits in one Save All / Discard / Cancel question using the same names, and `saveModified` just calls it. The exit test now expects a single question naming Kirvolt1 and Kirvolt3, for both the Cancel and Discard runs. A test should also pin that Save As on an untitled circuit proposes a path inside the documents folder.